The picture-resampling tests repeat the same few lines in many places: pick the quality or fast path, set up work and target rasters, and sometimes sum their storage. Each reference result is also built its own way, either by calling the bilinear filter directly or by wrapping a raster in a bitmap picture by hand. The tests should say once how a run makes a thumbnail, and compare against that same path applied to an already-decoded bitmap. That makes them shorter and easier to read, and keeps reference and subject from drifting apart. Every existing check must stay.

Today four tests each spell out how a run resamples. BigScreenThumbnailHoldsNoScreenSizedRaster, RowSources.DrawWhatTheWholeRenderDraws, WorkRasterHoldsOnlyTheThumbnail and the JPEG warnings test each declare `work` and `target`, call `ResampleQuality` or `ResampleFast` directly, and some of them add `work.storageBytes() + target.storageBytes()`. The references vary. `filteredWhole` calls `BilinearFilter` on the whole render for quality, and for fast it builds a `PictureKind::Bitmap` picture inline and calls `ResampleFast`. The warnings test runs a four-case `switch` with a separate expected value per case, including another inline bitmap wrapper.

The problem is duplication, and the reference and the subject do not follow the same route. When one of the resample entry points changes, every copy has to change with it. The quality reference also skips `ResampleQuality` entirely. It compares against a bare filter call, so it states "same as the filter" rather than "same as what a run makes from an already-decoded picture".

I'll add one helper near the top of the file. It takes the picture, the quality flag and the size, and returns the work raster. An optional out-pointer receives the bytes held by the work and target rasters, because only the memory tests care about that. A second small helper wraps a raster in a bitmap picture. With those, `filteredWhole` becomes "render whole, then make a thumbnail of it as a bitmap". The warnings test's expected value becomes the same helper on a bitmap of `decoded`. I could keep `BilinearFilter` as the quality reference, but then the reference and the subject would again go through different code. Routing both through the same helper and letting only the input differ (lazy picture against decoded bitmap) makes the test say exactly what it claims. This relies on `ResampleQuality` over a bitmap giving what the filter gives over that raster. That is probably true, but I should confirm it in the resample code before I trust the new reference.

The switch in the warnings test becomes a small table of ways: quality at 40×30 and 170×130, fast at 50×20, and a zero size that means convert through `takeRaster`. The comment above the table keeps the meaning the case labels carried. `SCOPED_TRACE(way.W)` replaces the "way N" stream message, and the widths 40, 170, 50 and 0 are distinct, so each failure still names its way. With the zero size, the expected value is plain `decoded`. In `WorkRasterHoldsOnlyTheThumbnail`, the helper's return value is discarded and only `held` is checked. The 899 width, and the comment that the JPEG row skipper declines at that width, stay as they are.

Nothing outside this file should need to change. The `loadError` helper above the new code and `loadJpeg` are untouched. The bitmap in `WorkRasterHoldsOnlyTheThumbnail` is now built with the wrapper, and I move it after the JPEG load. The loop order over `&bitmap` and `&jpeg` stays the same.

The assertions themselves should keep pinning down what they did before. The big-screen thumbnail has width 96 and holds under 1 MiB, and its top-left pixel is 0 for quality and 255 for fast. A lazily decoded picture matches the whole render filtered the same way, with no decode warning. Resampling the 900×700 inputs holds less than 900×700 bytes. Each way of drawing a damaged JPEG reports the same warning as `DecodeJpeg` and the same pixels as processing the decoded raster.